Reading mode names out of EDID data is slower than it needs to be. Every established and standard timing text ("1920x1080 @ 60 Hz") and every CTA video code name ("1920x1080p @ 60 Hz (16:9)", "720(1440)x480i @ 60 Hz") goes through the fully general, tolerant reading, even though nearly all of them have one fixed, simple shape. I want these common shapes read quickly. The results must not change for any input: the same numbers, the same interlace flag, and the same refusals. Unusual texts must still be accepted or refused exactly as they are today.

Today EdidParser::TryParseModeText finds the first 'x' and the first '@'. It refuses the text if either is missing, if the 'x' is at position 0, or if the 'x' does not come before the '@'. It then reads the pieces between them through the general number reading, which copes with white space, plus signs and exponents. TryParseVicName works the same way from the first 'x', and it also has to deal with the optional "(1440)" width and the 'i' or 'p' scan letter. AddCtaModes calls it for every video mode, and the timing texts go through TryParseModeText. That is a lot of searching and trimming for texts that almost always look the same.

My plan is a single forward pass that recognises only the plain form and gives up on anything else. For mode text, that form is a run of digits, 'x', another run of digits, then a blank and '@', and then the refresh. For the VIC name, a parenthesised digit run may follow the width, and an 'i' or 'p' may follow the height. When the pass gives up, the existing general reading runs unchanged. I prefer this to rewriting the general reading, because that reading is what makes inputs like " 1024 x 768 @ 59.94 Hz" or "+1024x+768 @ +6e1 Hz" work, and I don't want to disturb it. The fast path only has to be right whenever it accepts a text.

That makes equivalence the whole argument. In the plain form the 'x' and the '@' the pass meets are the first ones in the text, so the general reading would split at the same places. The width starts at position 0 with a digit, so a leading 'x' or leading white space makes the pass decline and leaves the text to the general reading. For the refresh I call the same ReadRefresh on the text after " @", so refresh handling is identical by construction, including decimals, a refresh that runs to the end, and refusals such as "60Hz". In a VIC name a parenthesis can only follow the width. I still need to check that the general VIC reading treats the repeated width and the scan letter the way my pass does.

Overflow is the subtle part. Rather than adding overflow checks, I read at most nine digits: nine digits always fit in an int, and ten might not. On a tenth digit the pass returns nothing and the general reading decides, which is how "2147483648x768 @ 60 Hz" stays refused. It also covers valid ten-digit values and long runs of leading zeros, which the general reading parses to small numbers. Leading zeros within nine digits accumulate to the same value either way.

Other edges fall back by design: a second blank before the '@', a non-breaking space, a comma, or a missing height. If the height is followed by something other than " @", the pass declines and the general reading takes over, including its trimming of the height. Nothing else has to change, because both public functions keep their signatures and simply try the fast path first.

Tests should pin down where the two paths meet. That means a ten-digit width and height that parse correctly, "0640x0480 @ 060 Hz", a refresh with no trailing " Hz", a decimal refresh, and two blanks before the '@'. For VIC names it means the interlaced and progressive letters, the parenthesised width, and the cases that fall back. The integer reading tests should also cover "999999999" and thirteen digits with leading zeros, so the boundary the fast path relies on is fixed there too. All the existing refusals must keep passing.